The preview command can't handle a web player. Today it takes any player that isn't a Windows program to be a Linux one. So when I pass a web player, it is refused as a player of the wrong computer, or it is treated as a program to run. Preview should accept a web player too. It should pack the quiz into a page with an .html name in a new temporary folder and open that page in the desktop's browser. The browser reads the page only after the tool has ended, so the folder has to be kept. Preview should print where it is and explain this in the usage text.

Right now commandPreview reads the whole player and asks isWindowsProgram whether it is a Windows program, then compares that with programNamesCarryExtensions. It sees only two kinds, so a web page is never a Windows program. On Windows it is refused, and on Linux it gets packed as a program, with no extension, and run. The header is gaining PlayerKind and playerKindOf, which tell Linux, Windows and Web apart from the first bytes. I will classify once into a kind and let a web player skip the system check entirely, because a page runs in any browser. The system check stays for the other two kinds, as Windows against whether names carry extensions.

The output name gets .html for a web player. For the others it is unchanged: .exe where program names carry extensions, and nothing otherwise. The cleanup path can't be reused for a page. It removes the folder when the player's window closes, but a page handed to openWithDesktop returns at once and the browser loads it later. So for a web player I write it and open it with the desktop. On success I print the page's path and the kept folder and return 0. If no browser opens it, I report that, and status stays 1. I split the writePlayer condition by kind rather than nesting, so the existing branch keeps its behaviour. The usage text gains a note that a web player's folder is kept and named.

Tests should pin down three things. A web player must be accepted on either system. The file it writes must end in .html in a folder that still exists afterwards. And a Windows/Linux mismatch must still be refused. Whether the lines after the fork still handle a failed write the same way needs a look.